When the ADO backend dumps a SQL Server table, the columns are not re-created as they were declared. The dump should give each column its server type with length ("nvarchar(20)", "nvarchar(max)"), precision and scale ("decimal(12,2)") or fraction digits ("datetime2(7)"). An identity column should come back as a plain column so the dump can insert its values.

AdoBackend has no ColumnTypes override now, so a dump probably falls back to whatever the base Backend provides, which needs a look. The fix is to ask the driver for the column schema through SQLColumns in a new TADOConnection::OpenColumnSchema. It reads TYPE_NAME, COLUMN_SIZE and DECIMAL_DIGITS and turns each row into a declared type. I keep that conversion in a separate function next to MssqlTypeOf so it can be tested without a server. SQLColumns treats the table name as a search pattern, where "_" matches any character, so rows for other tables have to be filtered out by TABLE_NAME. An ADO error gives an empty list.

The conversion has to handle several cases. A TYPE_NAME of "int identity" loses its " identity", found case-insensitively. A name that already contains "(" is returned as it is. For char, varchar, nchar, nvarchar, binary and varbinary, a size of zero or less, or a size above kWidestNationalString (for the n-types) or kWidestBinary (for the others), becomes "(max)". Otherwise the size goes in brackets. decimal and numeric take size and scale. datetime2, time and datetimeoffset take their fraction digits only when DECIMAL_DIGITS was present. datetime, int and bigint stay bare. The test should pin each of these cases, including nvarchar at 1073741823 becoming max, varchar(8000) keeping its number, and varbinary at size 0 becoming max.